The value adapters that write a single field of the state images can only say whether that field still has a value waiting to go out. They have no way to drop a held, unsent value. A control therefore cannot give up a value it set but that was never sent, so a stale value may still reach the device. Every single-field adapter should support both asking about and withdrawing that unsent value.

Today the single-field helper returns one lambda that calls `images->pending (f)`. Every value type passes it as its last constructor argument: `BoolValue`, `DoubleValue`, `IntValue` and `EnumValue`, in the decibel, inverted flag and integer definitions here, and in the flag and enumeration definitions and the device's level, balance, brightness and monitoring controls. That argument only answers a question. To withdraw a held value, each adapter also needs an action bound to the same images and field. I want to return one object, `dev::Unsent`, that carries both the pending test and a call to `withdrawHeld (f)`. I prefer this to adding a second parameter to every value constructor because the two belong together and cannot be mixed up. The helper now does more than test pendency, so I am renaming it `unsentField`, and every caller changes with it.

I still need to check that `withdrawHeld` exists on the images type with a `FieldInfo` overload. I also need to check that each value type accepts `dev::Unsent` where it took a plain callable. The direct-monitoring control passes `{}` for its changed test, and it must still compile next to the new argument. A test should show that withdrawing a held value makes pending report false and leaves the current image untouched. It should also show that the pending answer is unchanged from before for fields with and without a desired value.